A full run of a knowledge base, the timing loop of 242 passes, is slow. Each pass combines the same few certainties again, and every combined value goes through general rounding from scratch. That means splitting it into decimal digits, stripping trailing zeros and reading it back. The work per pass should drop so that a whole run costs little more than the passes really need. Every rounded value must stay bit-for-bit what it is today, including negatives, very large and very small magnitudes, and values beyond the double range.

Today roundGeneral returns zero and non-finite values at once. Otherwise it takes the decimal digits of the magnitude, strips their trailing zeros while counting what is left, and rebuilds the number. The scientific form multiplies or divides the stripped digits by one power of ten as far as 10^27, and beyond that it goes through the formatted text. The fixed form has two branches: integers are multiplied up, and everything else is divided by 10^(count − 1 − exponent). Nothing is remembered between calls. A pass that meets the same certainty a thousand times pays for the full conversion a thousand times.

I want to cut two costs. The first is the fixed form, which needs no zero stripping at all. The digits are a 15-digit integer, exact in a long double. Dividing them by 10^(14 − exponent), or multiplying by 10^0 when the exponent is 14, gives the same real quotient as the stripped digits over a smaller power. One correctly rounded operation on the same exact real gives the same result, so the branch for integers and the branch for fractions collapse into one. The exponent in that form lies between −5 and 14, so the power needed is at most 10^19, well inside the exact table. The scientific form keeps its stripping, because its bound of 27 is counted on the stripped digits.

The second cost is repetition, and for that I add a small cache. I keep 1,024 slots, thread_local so that concurrent runs do not share state. Each slot holds the last input and its rounding. The slot index is a hash of the bits of the value narrowed to double. Two long doubles that narrow to the same double share a slot, but the check compares the full long double input, so a collision only costs a recomputation and never gives a wrong answer. An empty slot holds zero, and zero never gets this far because it returns earlier, so the empty state cannot match. I chose a direct-mapped array over a hash map because lookups must be nearly free and eviction must be trivial.

The edge case I worry about is a magnitude above DBL_MAX. Narrowing such a value to double for the hash is out of range, so those values skip the cache and are computed directly. NaN and infinities are already returned before that point, and negative values are hashed by their own bits and come back with their sign.

This rounding is only part of the speedup. The cell code is also moving to store exact numbers and round on read, the interpreter is caching each line's pairs, and the benchmark is switching to processor time so the gain can be seen. Those pieces still need a look to confirm they call roundGeneral the way I expect. While I am in this file I also put the includes in order and wrap the long lines in checkGrammar, with no change in behaviour.

A test should check that, for many values, the new rounding equals the old algorithm bit for bit. The sample should include fixed-form values with trailing zeros such as 0.5, 1250, and values with exponents −5 and 14. It should include scientific values on both sides of the 10^27 limit, negative values, and a long double beyond DBL_MAX. It should also check that repeated calls and calls with colliding inputs return the right result each time, including two long doubles that narrow to the same double.